When a text object ends in a run of spaces, the text extraction keeps only the first of them. A line made only of spaces is reduced to a single space. MuPDF reports every one of those spaces, so our character stream is shorter than the reference and offsets and layout no longer match near line ends. The missing trailing spaces should be restored, with their positions stepped one space advance apart along the baseline. Type 3 fonts should be left alone. Restored spaces must not mark the font as having absent text.

Right now `add_left_off_glyphs` builds an `ObjectSpans` over the extracted chars and hands it straight to `find_absent_text`. It then inserts runs for whole objects the engine left off, collected into `Placed` and merged into `out.chars`. Nothing looks at an object that is present but whose tail the engine collapsed. A text object ending in several spaces comes out with only its first trailing space, and MuPDF would report all of them. Spaces have no ink, so nothing on the glyph side tells us they were dropped.

The evidence is the object bounds. `FPDFPageObj_GetBounds` for a text object reaches up to the origin of its last space. If I take the kept trailing space, project both its origin and the bounds corners (mapped through `d.form` with `apply`) onto the baseline direction from `axes_of(last.advance)`, I get the distance covered by the missing spaces. Dividing that by the engine's space advance for the font (`engine_advance(last.font, 32)` times `ax.scale`) gives a count. I will pass this to `spaces_spanned`, which probably rounds with a tolerance tied to `last.size`. That helper still needs a look to confirm how it rounds. If the count is at least 2, I insert `count - 1` copies of the kept space, each shifted by k steps along the baseline, with `index = -1`. This rebuilds the run from the object's own geometry rather than from content-stream parsing. I prefer that over the `shows` callback path because that path only runs when `needs_content` says so, and I want this fix to apply on every page.

Guards matter here. The last char of the span must be a real, non-generated space that belongs to this drawn object. The object must be placed. The font must have a base font name, since a Type 3 font may actually draw something for its space code and then the bounds mean something else. The kept space must also be the furthest char along the baseline among the object's chars in the span. If an earlier glyph sits further right, as with reversed or repositioned text, the bounds reach tells me nothing about spaces. Degenerate cases to skip are a non-positive scale, a missing space width, and a failed bounds query.

Ordering is the subtle part. The spaces go right after the span end (`span->second`) and must land before any left-off objects inserted at the same point that follow them. So I compute them into `placed` before the absent loop fills it, which means hoisting `Placed placed` above it. The early return when `absent` is empty currently skips merging entirely. It now has to merge `placed` first, or the spaces are lost on pages with nothing absent.

The final loop marks `uses[font].absent` for non-embedded fonts of inserted runs. My restored spaces belong to objects the engine did extract, so they must not count as absent text. I will exclude runs whose object has a span, via `spans.of(order.place(run.front().object))`. Truly left-off objects have no span, so their marking stays the same.

Tests should cover several cases. An object with text followed by three spaces should produce three spaces at one-advance steps. A spaces-only line should expand to its full count. A single trailing space should stay unchanged. A Type 3 font object should be untouched. A non-embedded font whose only additions are restored spaces should not be flagged absent. A page with restored spaces plus a left-off object at the same position should keep the spaces first.